The scripted damaged-file runs can already delete, truncate, randomise or otherwise corrupt a game file's bytes. They cannot yet put something other than a regular file at the name: a FIFO with no writer, an empty folder, or a symlink to /dev/zero. They also cannot damage the player's own files in the user folder, such as profiles. We want runs that cover these cases for both game files and player files. Where the game reports the problem only on standard error, that should count as a log line. A caller also needs to be told when the route arrives, and needs to know when the program ended.

Today RunDamaged reads the original bytes of the named game file and computes the damaged bytes from them with Damaged and a name-derived seed. MirrorWithDamage then builds a game folder in which that file is either missing or holds the new bytes. Every damage is a byte transformation or a deletion, and the key used to find log lines comes from NameKey. Nothing can put a non-regular file at the name, and nothing touches the user folder. The platform side is moving to an opener that refuses FIFOs, folders and devices at once, with ENXIO or EISDIR, and never waits on a FIFO. I want runs that show the game itself survives those cases.

I am adding three damages: ReplacedByFifo, ReplacedByFolder and LinkedToDevZero. Each one means the file is gone and something else stands at its name, so Damaged returns nullopt for them just as it does for Deleted. That makes the mirror skip the file. Afterwards a small helper, PutInPlace, creates the parent directories and makes the replacement: mkfifo with mode 0600, throwing if that fails; create_directory; or a symlink to /dev/zero. An InPlace predicate decides when the helper runs. DamageName gains "a FIFO", "a folder" and "a link to /dev/zero". I could have made MirrorWithDamage know about these kinds, but it deals in bytes, and keeping the node creation separate leaves its contract intact.

Player files need a new parameter, so RunDamaged takes a RunExtras. When playerFile is set, the name is relative to the user folder and already carries its extension, so the key is just Lower(name) rather than NameKey. There are no original bytes to read from the game root, so original stays empty. The game mirror is made with an empty name, meaning no game file is damaged. The in-place node goes under UserFolder() with backslashes turned into slashes, instead of under the mirrored root. Only the in-place damages fit here, because the run starts from a fresh user folder and there is nothing to truncate. One thing to check: PutInPlace runs before the storedPlayer step calls StoreTwoThreePlayer. A route with a stored player probably needs a look, so that storing the player doesn't trip over or overwrite the node I just placed.

Some failures are probably reported only on standard error, for example by the hive reader's LogIgnoredHive. RunExtras.standardError therefore names the file the caller redirects stderr into. If no log line names the key, LineNaming takes the first line of that file that does. The log is checked first, so existing outcomes don't change.

For tests that run outside the process, extras.arrived is invoked through run.Do once the script reaches its place, followed by KeepRunningAfterScript. The program then stays alive until a signal asks it to quit. The result now records ended as a steady_clock time point, taken once and also used for seconds, so another process can compare timestamps on the same monotonic clock.

Edge cases: mkfifo fails if something already exists at the target, which should not happen with a freshly mirrored root or a fresh user folder, and the exception makes that loud. A symlink to /dev/zero is not a regular file, but a naive read would never end, so the run's hang watchdog is the backstop. Tests should pin down three things. Each in-place damage must yield outcome (a) or (c) and never a hang. The FIFO case must not block. A player-file FIFO such as profiles.pmf must be reported through the stderr line when the log stays silent.